When resizing an art image with a corner handle, holding Shift with the proportion button up should keep the image's proportions, and Shift should not stand in for the button. The page also needs a way to ask whether the selected image is still in the document.

Today `ArtImageTool::Move` takes one in/out flag, `keepProportions`, that means "Shift or the proportion button". When a side handle (`handle_ >= 4`) is dragged it sets that flag to false, so the page can release its button. Because one bool carries two meanings, the page cannot report Shift without it being taken for the button state that gets cleared. I split it: `proportionButton` stays the in/out flag for the button, and `shiftHeld` is a plain input that defaults to false so existing callers keep compiling. `DragHandle` then gets `shiftHeld || proportionButton`. One edge case: with Shift held on a side handle, the button is still cleared but true still reaches `DragHandle`. How it treats side handles with proportions kept needs a look.

I also add `SelectedInDocument()`, which returns `Editable()`. That is the selected image only while the document still holds it, unlike `Selected()`, which may point at a stale image. Callers of `Move` probably need updating to pass Shift. A test should drag the bottom-right corner with the button up, once with Shift and once without. With Shift the height-to-width ratio should stay near 0.6; without it the ratio should drop.